The panel window class has grown into a tangle. One file builds the window, caches and prefetches pictures, runs the idle reset, centres the window, tracks the pointer, handles touch, and announces to screen readers. Every input path reaches the "after each input or tick" follow-up in its own way. Where the keyboard focus goes lives partly in the form's input state.

Wanted: every tick and every input passes through one follow-up step that knows what caused it. A press whose key or capture is lost when the window loses focus must end. A cancelled touch must do nothing. The focus ring must repaint wherever it moves.

Today the widget's tick runs Tick and then sync(). sync() updates the title and announces the caption, calls followFocus, forgets the cached notice picture once the notice is gone, and turns the form's dirty rectangles into update() calls. It announces checked changes and changes only when something was dirty, announces the meter value, and re-looks-up the pointer if it is over the widget. loseCapture() calls CaptureLost and sync() when the form is Holding. It fires on deactivation, minimising, hiding and UngrabMouse. The other input handlers probably reach sync by their own routes. The constructor also wires five timers: the tick, first-frame prefetch, idle reset, a zero-delay focus announcement and the painting-thread release. showEvent centres the window once, using frame extents asked of the window manager before the window is mapped when the frame is not yet known.

The root problem is that "what follows an input" has no single owner, and the follow-up cannot tell a key or accessible action from a pointer press or a tick. Focus following needs exactly that distinction. A popup that opens because of a key should pull the focus into it, and so should a notice dismissed by a key. A popup opened by the pointer should not. That state now sits in InputState as focusToFirst and enterPopup, which the form has to set. I want one pass(by, run) funnel. It runs the form function, tells the focus object which way the input came, repaints the old and new focus ring rectangles if they differ, lets the canvas drop pictures it no longer needs, flushes dirty rectangles, hands announcements to one announcer and lets the pointer tracker catch up. The tick becomes pass with no input way. Focus following moves into a focus object that watches PopupWanted and NoticeUp itself and only acts on them for KeyOrAction.

I won't keep sync() and just call it from more places. The ordering needs a snapshot before the run: the ring rectangle, and whether this run moved the focus by key. A sync called afterwards cannot see either. I'm also not keeping the picture cache, the centring, the idle timer and the announcement timers as members. Each has its own lifetime rules and should sit behind a small object the widget only calls.

On losing things: a key that holds a button never sends its release once focus has gone. So FocusOut must run KeysLost as well as CaptureLost. An event that ends a press while the form is Holding must also run CaptureLost. That replaces the activation, minimise, hide and UngrabMouse hooks, and I should confirm that endsPress covers those cases. TouchCancel must no longer go through the normal touch handling. It only tells the pointer tracker of the touch and resets the finger state, and lets nothing act. Auto-repeated key presses are swallowed, so a held key stays one press. A window-place key that changes the layout drops the capture, because the held point no longer means the same thing. Tab order has to include the language button between the panel's last button and its first.

startAgain needs care. If StartAgain refuses because a press is held, the idle wait restarts instead. Otherwise it resets focus, finger and canvas and restores the starting language. The caption is announced again only if neither the caption change nor the language switch already spoke it. The focus announcement follows so the reader lands on the notice.

Beyond this file, Focus.cpp needs to move from FocusFollow to the new focus object, and InputState should lose its two focus fields. The shell tests should share one fixture for clicks, keys, ticks and timer lookup, replacing each file's own copies. Tests should pin that losing window focus releases a key-held button. They should also check that a cancelled touch presses nothing and that Ctrl+L switches words with the form snapshot unchanged and the hold intact. The idle reset should restart, not reset, while a press is held. A keyed popup open should move the focus into the popup, and the status line should still read the caption after a restart.